Converting a stored message into a record appends its text one line at a time, and each piece of each line goes through its own list lookup. A bad list handle is therefore logged once per piece. Long messages should fill the list in one pass, stop cleanly when the list is full, and still keep empty lines and split long ones.

In StoredToRecord, every line of m.lines goes to ListAppendText. A line of kMaxText bytes or fewer is appended whole. A longer line is cut into kMaxText-sized substrings, and each substring is appended separately. Every call resolves r->text again, so a bad handle produces one log entry per piece. I also need to check whether ListAppendText stops at kMaxItems; the loop here never checks it. Splitting is a list concern, so I am moving it next to ListAppendText as ListAppendLines. That function looks up the list once, reserves space, stops at kMaxItems, and shares the chunking rule with other callers instead of each one copying this loop.

The tricky edge is the empty line. The old path appended an empty item for it, so the new loop runs while at == 0 or at < size, which still emits exactly one empty item. Tests should cover empty lines, a line of exactly kMaxText bytes (one item), a line of kMaxText+1 bytes (two items), hitting kMaxItems partway through a line, and a bad handle logging only once.